When the editor draws ray fans, any warning that fan building raises is added to the pending message every time the picture is redrawn. Panning redraws at every mouse move, so a single problem beam can flood the message with the same line repeated dozens of times. That buries the useful text and makes it hard to read. Each distinct warning from drawing the fans should appear only once in the pending message, however often the picture is redrawn. Messages that were already waiting before the draw should stay as they are.

TSystemImage::DrawRayFans clamps raysPerBeam, calls BuildRayFans and then restores the setting. Whatever BuildRayFans reports probably goes into the global pending message from model_globals, and nothing checks whether that text is already there. The draw runs on every repaint, and a pan repaints at each mouse move, so the same warning is appended over and over. The building code is correct to warn. The real issue is that the drawing path calls it repeatedly.

I plan to snapshot PendingMessage() before BuildRayFans and then, afterwards, pass it to a small file-local helper. If the message length has not changed, the helper returns without doing anything. Otherwise it takes the whole message with TakePendingMessage, puts the earlier text back unchanged, and splits what was added on newlines. It re-appends a line only if that line is not empty and cannot already be found in the pending message. I prefer this to silencing warnings inside BuildRayFans or keeping a "warned once" flag. Those would change behaviour for other callers, and a flag would also have to be reset whenever the system changes. Checking against the text already pending means a warning shows up again once the user has cleared the message. One edge case: if the message is somehow shorter than the snapshot, I treat all of it as new. Deduplication is by substring search, so a short warning that happens to be part of an existing line is also dropped, which I accept. I should check that AppendPendingMessage adds its own line separators.

A test should redraw the same fans several times and confirm that the warning appears exactly once. It should also confirm that earlier pending text is left exactly as it was, and that a draw producing no warnings leaves the message unchanged.